Both front ends drive the same conversion, but the window still keeps its own state for it: the colour, grey, black-and-white and edge images, the page it last drew, and why it has no image. kestrel-convert has its own copy of the space check that runs beside the writer. The pipeline from source to grey to black-and-white to PADS output, plus the fab check, should live in one shared conversion that both front ends use. Then the two cannot drift apart. The threshold should also be one setting, so the clip and the smooth run ends always read the same value.

Today the shared core gives the front ends only a few pieces: a Source, the ConversionSettings, checkWrite, and Source::rows. Everything after that each front end does for itself. The window holds img_colour, img_grey, drawn_grid and drawn_per_mil. It draws vector pages in its own lambda using makeGrey and allocationProblem, and it decides for itself when a page is stale. kestrel-convert has a CheckBeside class that pairs strokes on another thread. ConversionSettings has its own threshold field next to pads.threshold. That leaves two values that can disagree: the clip reads one, and the smooth-edge code probably reads the other.

My plan is a Conversion class in the core. It owns the source, the settings and the images made from them. It offers setSource, setPicture, check, pageIsCurrent, a static drawPage, takePage, buildBw, buildEdges, rows, write, fabCheck and checkSpaces. I drop the threshold field and read pads.threshold everywhere, including Source::rows for both VectorRows and BwRows. Because the file now calls writeRows, padsFits and the space check through headers the class header pulls in, the padswriter include moves there. The .cpp gains edgegrey, greyimage and imagealloc instead.

drawPage has to be static and take the source and settings as arguments. The window draws big pages off the GUI thread and keeps a generation counter so it can discard stale drawings. A member function would touch the live object from a worker thread. The static version returns a Page value carrying its grid and perMil. takePage then records those values, so pageIsCurrent compares what was really drawn against the current settings, not what was asked for. When the grid is empty or beyond the pixel bound, drawPage returns an empty page with its grid set. That way an undrawable size still counts as current and is not retried forever, and check explains why. If drawing the colour image fails, the reason is the allocation message for the drawn page.

The images need care. setSource drops every image and clears m_imagesHeld. setPicture sets it, and takePage does too. rows() streams from the held images when there are any; otherwise it falls back to Source::rows, which is what kestrel-convert relies on. check passes the "not built" reason to checkWrite only when images are held and m_bw is null. Without that, a command-line run would report a stale window problem. buildBw clears m_bw on failure and records the reason. buildEdges returns early when smooth edges are off or there is no black-and-white image. It reuses the cached edges only if the size matches and the grey image's cacheKey is unchanged. It nulls the old edges before building, because the levels of a 16384-square picture take 268 MB and two copies at once are too much.

write checks padsFits and layerProblem before streaming. fabCheck first calls write with a null device, so the item and byte counts come from the formatter itself, then runs the space check. checkSpaces returns an empty report for a non-positive pitch or an oversized grid instead of walking the rows. Copies of Conversion share the images so the window can hand one to a worker thread. The window has to switch to conversion.setPicture and setSource, add take_settings, and stop setting c.threshold. kestrel-convert loses CheckBeside, and how it now gets its concurrent space check through the core still needs a look.

Tests should pin these down. A vector page at an empty or oversized grid is current after takePage. A new source clears the images and the held flag, so check no longer reports a stale reason. Changing the grey image rebuilds the edges. fabCheck's item count matches a real write. Both the clip and the run ends follow a changed pads.threshold.